Several source lines in the chip distribution picture code run past the project's line-length limit or pack an if/else onto one line. This includes the two rounded high/low values in Recompute, the line-end assignment, and the bar assignment in SetBars. The sibling chart and protocol files have the same problem. Reformat them to the project's standard style so the tree stays consistent and the formatter check passes cleanly, with no change in behaviour.

In CChipDistribPic the logic is fine, but the layout is not. SetBars puts each if/else branch on the same line as its condition. In Recompute, the declaration of the rounded h and l values runs past the column limit, and so does the std::max assignment into m_arLineEnds. The other files have the same pattern: long casts, initializer lists and function signatures that the formatter would wrap. The likely cause is that those lines were written without running the formatter. I will apply the wrapping the formatter produces. Each branch goes on its own indented line, the second declarator in the h/l declaration wraps aligned under the first, and the long right-hand side moves to a continuation line. I will not restructure anything, for example by splitting the h and l declarations. That would go beyond a layout fix and could drift from what the formatter produces later.

Because only whitespace and line breaks change, behaviour stays identical. The rounding to thousandths, the high/low scan, the largest <= 0 early return and the clamp to m_rcPanel.left are all untouched. The existing chip recompute benchmark and unit tests should pass unchanged. The useful check is that running the formatter over these files now yields no further edits.